When the figures for a computed level are filled in, the same wetted geometry is summed twice: once for the zone breakdown and once for the energy figures. Callers that already hold a level's subdivision geometry should be able to get the breakdown from it without recomputing it. The results should stay the same.

Today breakdown(h, connected) builds its own geometry through geometry_at and then runs flow_split. fill_figures calls it, and when a level is found it calls geometry_at again with the same level and flag to feed energy_at. discharge_within also repeats the allocate-and-wetted_parts steps that geometry_at does, only with an explicit window. I want one place that builds geometry for a window, geometry_within, and I want geometry_at to delegate to it. I also want an overload of breakdown that takes a span of PartGeometry, so fill_figures can compute geometry once and hand the same vector to both breakdown and energy_at.

The span overload still needs connected, because bankfull_discharge calls discharge_carried at the bankfull level. That level is a different level, so it can't reuse the passed geometry. Keeping the old breakdown(h, connected) as a thin wrapper leaves other callers unaffected. A test should check that the zones and the energy from fill_figures match the values from before, for both connected and unconnected levels.